The density CA worker's mode-2 runs have three problems. The zone growth curves are looked up under the worker's general geotransform, so the lookups land in the wrong place when the growth-probability raster's origin differs from the density rasters' origin, as it does for a land use without a projection. A run whose grid lies in no zone silently gives zero density change everywhere. A quitting program cannot stop a run part-way, and that leaves half-written rasters behind.

Today predictDensityChange, calculateUrbanDensity and the rowCandidates call all read adfGeoTransform. The zones were sampled on the density rasters' grid (the state raster, then the initial density raster), so I want a separate densityGeoTransform for those lookups instead of reusing adfGeoTransform. Otherwise a growth-probability raster shifted 1050 units gives wrong zone hits. After fitting, when there are curves and one candidate list per row, I check whether any cell's upper-left corner lies in some curve. I precompute, for each curve, whether any column's x is in its range, then scan the row candidates. These are the same inRange tests the lookups make. If nothing matches, I log a red line saying every density change is 0. Rotated grids have no candidate list, so they go unchecked.

For stopping, I keep vWrittenFiles, and stopRequested() checks isInterruptionRequested() between the steps of an iteration, removes those files and reports true. runWorkerAndWait calls requestInterruption when the app quits, and the shared header documents this. I also have the worker itself refuse a neighbourhood that is not odd and at least 1, with one red line and no raster. Tests should check the refused sizes, identical results for the moved growth-probability raster, and the red line for far-away zones.